When a GIF export fails, whether the file can't be created, a write fails, memory runs out or the picture is too large, the encoder only returns a bare status code. The user never learns why. The encoder should keep the reason, in the system's own words where it gives one, so the caller can show it. That reason should be empty whenever nothing has failed.

Today CGifEncoder reports failures only through return codes such as kBadSize, kNoMemory and kNoOutput. A create failure prints the AtomicFile's error to stderr and then forgets it. The header-write and frame-write paths in encodeFrame both do the same teardown, which resets the file, sets m_bCreateFailed and frees the buffers, and neither keeps any reason. The AVI and SWF writers are gaining a failure() accessor at the same time, so the GIF encoder should match. I'll add a string m_failure with a const accessor. It gets cleared in reset() and at the start of open(), so a fresh attempt starts clean.

I'll fold the duplicated teardown into one private giveUp(). It abandons the file, takes its reason, and keeps the rule that the old file stays in place. A failed trailer fwrite will now go through giveUp() too. A failed commit records the file's reason. Out-of-memory cases store strerror(ENOMEM). An oversize picture gets a message of our own, but a zero or negative size leaves the reason empty. A test should check each of these paths, and also check that reset() and open() empty the reason again.